The cleanup of abandoned temporary databases skips only this process's own files and opens every other temporary to probe its lock. Temporaries whose maker is still running should be left unopened, and only those of a process that has exited should be reclaimed. Older-format names must still be handled.

Today removeAbandonedTemporaries skips names starting with temporaryPrefixOfThisProcess(). It opens every other temporary and treats a lock it can take as proof that the maker died. Since temporary names already carry temporaryPrefix, the PID and a dash, I can read the maker's PID from the name and check whether that process exists. That lets the cleanup skip a live maker, this process included, before any open happens, because closing a descriptor would drop locks held on that file within this process. I declare a parser and a liveness check in the layout header, and document the name format beside temporaryPrefixOfThisProcess.

The parser rejects a missing dash, an empty PID, more than 10 digits, trailing non-digits and a PID of zero or less. Names without a valid PID fall through to the existing lock probe, which keeps older builds working. kill(pid, 0) failing with errno EPERM still means the process is alive. If another program reuses the PID, the file waits for a later cleanup. Tests should cover the parser cases, and check that a temporary named for a dead PID is removed while one for a live PID stays.